When a Fourier spectrum file cannot be read, the app and the command line only report "Read CFourier error". The user can't tell whether the file is missing or truncated or something else. The message should keep that text and add the reason after a colon, for example "No such file or directory" or "the file is shorter than its header promises".

Today FourierRun (on a non-fresh run) and ShowFourierFile both call m_fourier.ReadFourierFile and, when it doesn't return 1, show the fixed text "Read CFourier error" and return. The inverse command on the command line does the same. The failure detail is lost at the point of reporting. I want the reason from the last failed file operation attached to the message. The helpers for that, WithReason and LastFileError, probably live in platform/file_open.h, so I include that header. I use the same shared helpers at all three call sites rather than writing each message by hand, so the GUI and CLI wording stays identical. The early returns and the m_bSpectrumKept handling stay as they are.

A read can fail in two ways. If the OS fails to open the file, the reason is the system text. If the header promises more data than the file holds, the reason comes from our own reader. I need to check that ReadFourierFile actually records a reason on every failure path, so that no message ends up with a stale or empty one. The tests should pin exact strings. In the driver test, deleting p.ft before a run should give "Read CFourier error: No such file or directory" and leave the picture alone. In the CLI test, a truncated header should print "Read CFourier error: the file is shorter than its header promises".